The scheduler tests in this file carry avoidable boilerplate. Each timed-policy test builds its own fake time of day by hand: a shared mutex, a shared time value, a locking reader handed to the scheduler and a locking setter. The file also keeps a private helper for finding a loopback port with nothing listening on it, which other network tests need as well. I want this setup written once, so the tests read as scenarios rather than plumbing, and the "closed port" logic exists in one place. Test behaviour and coverage must stay the same.

Today `timedPolicyStartsOncePerEmptyQueue` and `timedStartFlagOutlivesAnEmptyMinute` repeat the same ten-odd lines. Each makes a `std::make_shared<QMutex>()` and a shared `QTime`, gives `f.scheduler.setClock` a lambda that locks and returns the time, and defines a local `setNow` that locks and writes it. The lock is needed because the scheduler reads the clock on its own thread while the test thread moves it forward. Separately, `init()` calls a file-local `closedPort()`, which opens a `QTcpServer` on `QHostAddress::LocalHost`, records the port, and closes the server again. That is the only reason this file includes `QTcpServer`.

I'll pull the clock into a small fake-clock class local to this file. It is built with a starting `QTime`, has a `set(QTime)` method, and has a `function()` method that returns the `std::function<QTime()>` the scheduler takes. The mutex and the time value live together in a private struct held by `std::shared_ptr`. Sharing the state has two benefits: the returned lambda can capture it by value, so it never refers to a dead object even if the scheduler calls it late, and the non-copyable `QMutex` never has to be copied. A plain member mutex captured through `this` would tie the lambda to the fixture's lifetime, which I'd rather not depend on. In each test I keep `setNow` as a one-line wrapper over `clock.set`, so the rest of the test bodies stay exactly as they are.

For the port, I'll call `FakeServer::closedPort()` and delete the local copy along with the `QTcpServer` include. I still need to confirm that helper exists on the fake server type and does the same thing: bind to localhost, take the assigned port, and release it. If it differs, `init()` could end up pointing settings at a live port. I also need to check that `<functional>` and `<memory>` are available here for `std::function` and `std::make_shared`. `std::make_shared` is already used in this file, so `<memory>` is probably covered.

On edge cases, the constructor writes the start time without locking. That is fine because no other thread can see the state until `function()` is handed out. The first test starts at 14:29:59.900, just before the sync minute, and the second at 14:30:01, inside it. Both values simply move into the constructor unchanged.

No new test is needed. What matters is that both timed-policy tests still pass unchanged, including the once-per-empty-queue start and the flag surviving an empty minute, and that `init()` still leaves the server port pointing at a port nothing listens on.